When the tool starts up and reopens the remembered firmware, or when a user picks a firmware file, it reads the whole file just to show its length. If the path now names a FIFO or a device, the tool hangs or reads for ever. It should show the file facts without reading the file, and it should tell the user in the log when the path is not a readable file.

Today restoreLastFirmware and openFirmwareFile both call nativeFile->getFileContent to fill a QByteArray. Besides a trace of its size, the only use of that content is in showFirmwareFacts, which shows content.size() as the length. For a FIFO, opening the file blocks. For something like /dev/zero, reading never ends. I will switch both callers to nativeFile->getFileSize, which takes the size from the file system and returns -1 when the path is not a regular file. showFirmwareFacts will then take a qint64 size, not the bytes. Checking the path type before reading would also work, but a size-only query matches what the UI needs and never touches the content.

The failure should be visible. openFirmwareFile can write to logDisplay directly. At startup, however, restoreLastFirmware probably runs before createLogConsole has made the console. So the header needs a QStringList startupNotes, which createLogConsole flushes and clears. Tests should check that getFileSize returns -1 for a missing file, a FIFO and /dev/zero, and that none of these hang.